On Linux, a user has no way to keep a synced document on this device so that it is never freed. The placeholder attribute stores no such mark, so it cannot survive a restart or remount. Users need a lasting "keep on this device" state per file, honoured whenever space is freed.

Today encode_attributes writes in_sync and, for files, hydrated, then size only when not hydrated, then the stamp, and always ends with the identity. decode_attributes reads the keys back, and any key it does not know is simply skipped. A pinned state would therefore be lost when the attribute is rewritten or the daemon reads it again. The struct gains a pinned flag, which makes the codec the place to persist it. I write "pinned=1;" only for files that are pinned, and never for directories. Records that lack the key keep decoding as not pinned. It has to go before the identity, because the identity can hold any byte and must come last.

On decode, only the value "1" means pinned. The same() comparison in the tests needs to compare pinned too. A round-trip test should cover a pinned file, both hydrated and dehydrated, and an unpinned one. It should also check that an older record without the key still decodes with pinned false.